The replace tests reach into the main window for a public field, SavedSelStart, that records where a replace-in-selection starts. That position belongs to the replace command, not to the window. While it lives on the window, any code can overwrite it, and the window keeps piling up unrelated state. The replace command should own the position and keep it private. Tests should still be able to read it, and the behaviour must not change: the start taken when the dialog opens, and the start clamped back inside a song that shrank.

Today the starting point for a replace inside a selection is kept in MainWindow::SavedSelStart. The replace tests read it directly after the Replace dialog opens. They expect 60 when the caret sits at 60 with no selection, 9 when the selection begins at 9, and 33 at the end of a 33-character song. One case also expects the value to be pulled back to 3 after the song is cut down to "two two" and replaced to "2 2". The replace logic itself sits in MainCommands, which already owns replace(), findForReplace() and replaceFromDialog(). So the window field is probably just shared state that only the commands need.

I am moving the value into MainCommands as a private int m_replaceStart, starting at 0, with a read-only accessor replaceStart() and a short comment saying it is the selection's start when the Replace dialog opened. I prefer this to a getter on MainWindow, because the value would stay owned by the wrong class. The same cleanup is already going on elsewhere: the window's dialogLeft/dialogTop become dialogPos(), knownStyles becomes a call, and the preview and song state move behind previewFile() and songs().

Every place that writes SavedSelStart still needs a look, probably in the replace and find-for-replace paths. Each of those writes must go through the commands object instead. The clamping into a shrunken text has to move with them, or the shrink test will fail. The tests then read main->mainCommands->replaceStart(). They should pin the same numbers as before: 60, 9, 33, and 3 after shrinking, together with the caret selection landing at 3..3.